When the Limit dialog opens on the real-time graph, the width and height steps it shows can be one off from the steps the window was last set to. This happens because the window size is read back in whole pixels. Pressing OK without changing anything then resizes the window. The dialog should show the steps the window was set from, so that a plain OK leaves the window as it is.

Right now RealTimeRange::Load turns the graph's pixel size into twips through Twips::FromPxX and FromPxY. It then floors (width − 2400)/810 and ceils (height − 855)/900. The window was sized from twips that were rounded to whole pixels, so the size read back can sit up to half a pixel below or above the exact twips. With the steps landing on exact multiples, floor can drop a width step and ceil can add a height step. I'll have the shared RangeInput code do this: GraphWindowSteps takes the sizes in twips plus the twips per pixel, computed from Twips::PerInch over DpiX and DpiY. It allows half a pixel of slack in the direction of each rounding, adding it before the floor and subtracting it before the ceil. GraphWindowTwips holds the forward mapping and the cut of heights over 11906 to 11800, so both directions live in one place.

ReopenRealTimeGraph should use GraphWindowTwips too. It also needs to take the frame margins from the graph that is shown before unloading it, because the new window doesn't know its frame yet. The cut height is an edge case: 11800 twips probably doesn't map back to the step that was asked for, and that needs a look. Tests should pin down that Limit followed by an unchanged OK keeps the window size and the shown steps, on both the width and the height axis.